Today the receipt printing code reaches up to the main window's progress window by itself. That ties the print jobs to the UI layer, so tools and tests cannot print receipts without that window. Receipts printed without a progress of their own should show on whatever the main window offers while it exists, and print silently otherwise.

Right now PrintRicevuta, when no PrintProgress is passed, calls MainWindowPrintProgress directly. That means the printing runner includes the window-side WindowPrintProgress header and depends on the UI, which is the wrong direction. The windows sit above the print jobs, so the dependency should be inverted. The main window should hand the printing layer a way to make its progress window. A plain function pointer returning a unique_ptr<PrintProgress> fits, because MainWindowPrintProgress already has that shape. frmMain can pass its address directly, and nothing needs to capture state. When no source is set, PrintRicevuta falls back to SilentPrintProgress, so nothing is shown and nothing can stop the job.

frmMain registers the source in its constructor, next to setMainWindowServices. It clears the source in its destructor under the same check that it is still the main-window services. Otherwise a stale pointer could outlive the window. The runner now needs base/PrintProgress.h instead of WindowPrintProgress.h. A test should pin down three cases: no source gives a silent run, a set source is called exactly once per job, and an explicitly passed progress still wins.